The editor's tests still use leftover names. They live in the trameotest namespace and call shared test helpers through the testqt prefix. The window members they check are Picture1, Timer1 and Timer3, and the help panes are Pannello and Pannello2. None of these names says what the thing is or which program owns it. The tests should follow the project's current naming: an editor-owned test namespace, the shared telaio testing helpers, and descriptive names for the drawing surface, timers and help panes.

This test file opens and closes the trameotest namespace and calls testqt::SenzaNomeProprio to check that every control has its own name. It reads the drawing through W().Picture1()->surface() to count lines and find "Lung.maglia:". The shared helpers now sit under telaio::testing, which is where the other test files already get Testo and are moving to get TempDrives and ArtifactsDir. The window accessors are being renamed at the same time: Picture1 becomes Panno, Timer1 becomes TimerRiga, Timer3 becomes TimerCampo, and the help panes become PannelloGrande and PannelloPiccolo. So this file has to move with them. I'll wrap it in editor::test, matching the simulator's simulator::test, and call telaio::testing::SenzaNomeProprio. Keeping a testqt alias or an old-name accessor would just keep the confusion alive, so a straight rename is better.

Only the names change. Every expected value stays the same: the window title, the field texts, the more-than-30 line count, and the "misura puntatore" label. The namespace's closing comment has to match its opening. The sibling editor test files, such as the Finestra and Comandi fixtures, need the same namespace and accessor changes. Otherwise fixtures shared through Ambiente will end up in different namespaces and fail to link or resolve. No new test is needed. The existing assertions are the check that the renamed accessors return the same surface and controls as before, and that everything compiles.